The removal server does not yet use what the scanner recorded about each entry. If something else takes a scanned path's place before the run, it can still be removed. Mount handling has further gaps. Overwriting could open a file that is bind-mounted into the tree. Kernels without a mount id in statx are not covered. A tree that is renamed or replaced while it is being emptied is not handled. If HOME, KLARVIK_SYSROOT or XDG_DATA_HOME is not valid UTF-8, the lossy spelling can point at a different folder. Each of these cases should be refused or left alone, and the tests should show it.

Today the worker's Plan takes only a path and flags. The server already has a PlanToRemove overload that carries what the scan saw, but nothing in the worker stores or compares that. So a path scanned as one file and swapped for another through a rename is simply removed. The only guard I have is a test where a file became a non-empty folder and came back NOT_EMPTY, and that holds only because removal without the recursive flag refuses non-empty folders. The mount test runs on the current kernel only. It never plans a shred over a file bind mount, even though shredding opens the file for writing.

I want the worker to keep the scan's type, device and inode with each planned entry. Packing the two identity bits into the flags keeps Planned small, which matters because plans can hold hundreds of thousands of paths. I mask them out of the caller's flags so nobody can set them from outside. A path planned twice keeps its first Expected, matching how first flags already win, even when that first identity is wrong. An inode of zero means only the type is compared. The plain overload with no Expected compares nothing, so the old test's point survives as the tail of the new identity test: a file turned into a folder with content is still NOT_EMPTY.

For tests, the identity test needs real identities, not made-up ones. I scan the folder with FSScanner and collect device and inode per path. Replacements by a file must never reuse an inode number, so they go through a new file plus rename and not unlink-then-create. The test covers a swapped file, a file that became a folder, a folder that became a file, and a tree moved away with a new one put in its place under the shred flag. These must come back REFUSED with the new content untouched. Unchanged entries, including a link, must come back REMOVED, along with one planned only by type. I also check that the warning names the path with "another entry".

For mounts, I run the same scenario three times: as this kernel reports mounts, as a kernel without the statx mount id, and with fdinfo only. A test-only limit switch lets me do that, wrapped in a small RAII guard that resets it. The shred cases are a tree holding a file bind mount and a lone file bind mount. Both must be REFUSED, the mounted source's content must be intact, and the rest of the tree must still go.

A tree can also be renamed away, or replaced by an empty folder, between being emptied and having its top removed. A hook on FSTreeRemover fires at exactly that moment, and the test uses it to do the swap. Both of those entries must get FAILED and survive, while a third, untouched tree is REMOVED. The hook runs on the worker thread, so I clear it after Run.

Last are undecodable environment variables. Start must fail with RUN_FAILED and log the variable's name, and the plan must be dropped so a second Start returns false. In the trash test I set XDG_DATA_HOME to a non-UTF-8 name. Neither that folder nor its replacement-character spelling may be created, and the default trash must not be used instead. I also fold the entry-by-entry tree test into the single-entries test to cut duplication.